Several of the test sources, and at least one of the tools, no longer match the project's formatting rules. Some lines run past the column limit. Some wrap where they would fit on one line. Some switch statements put the `return` on the same line as the `case`. Running the formatter over them produces a stream of unrelated whitespace changes, which makes real reviews noisier. I want these files brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour, test data and expected strings must stay exactly the same.

The XMP update tests build tables of `TUpdateCase` entries. Several entries sit on a single line that runs past the column limit. One example is the "add a schema" case, with its expected `tiff + "<tiff:Make>Canon</tiff:Make></rdf:Description>"`. Another is "no property, existing only". The `Update` helper's signature has the opposite problem: it is split across two lines although it fits on one. The date-time test has lambdas and the `both` helper written as long one-liners. The code was probably formatted by hand, or under different settings, and never re-run through the configured style.

The same drift appears elsewhere. In the writer test, the expected-output string is concatenated with a layout the formatter would not choose. The reader tests wrap `PacketText(...)` arguments differently from the formatter. The dump tool's `SectionTitle` and `FormName` put each `return` on its `case` line. Its `kNames` table has misaligned padding after "BYTE".

I could hand-fix only the overlong lines. That would leave the other inconsistencies in place, and the next automated pass would still churn. Instead I run the project formatter over the affected files and accept its output as a whole. That makes the result reproducible, and the next pass becomes a no-op. The cost is that some wraps look less natural. For example, the `RemoveProperties` lambda in the "remove properties" case gets expanded onto its own lines. I accept that rather than fight the tool with suppression comments.

The main risk is string content. The formatter only moves whitespace between tokens, but I check every concatenation anyway. Adjacent string literals must still join to identical text. The `+` operands must keep their order. The trailing `"\n "` at the end of the writer expectation, and the embedded `"\n"` pieces in the input packet, must survive untouched. The `std::string(2048, ' ')` padding must stay an expression, not get merged into a literal. The default `pfSimple` argument on `Update` must remain, and the captured `offset` in the date-time lambda must keep its by-value capture. In the switch statements only the line breaks change. Each enumerator still maps to the same text, and the fall-through `return "?"` and `return ""` stay after the switch.

I also need to sweep the rest of the tree, not only these files. Other tests probably have the same overlong table rows, and other tools may use the single-line `case` style. Doing them in one pass keeps the style consistent everywhere. I should confirm that the formatter version I run matches whatever the project uses, so the output does not flip back and forth.

No test needs to be written, because nothing about behaviour changes. The existing XMP update, reader and writer tests must pass exactly as before. They compare full serialized text, so any accidental change to a literal would show up as a failure there. The final check is to run the formatter a second time over the touched files and see that it produces no further changes.